Removing, quarantining and restoring findings currently lives inside the console scanner tool, so nothing else in the project can reuse it. Each front end that wants to clean would have to copy that code. Outcomes are passed around as free-form strings, and the quarantine and log folders are worked out deep inside the tool. I want this work to live in the shared remedy and vault code, with the scanner reduced to a thin caller. The scanner's text and JSON output, exit codes and options must stay exactly as users see them today, on Windows and in offline POSIX scans.

Today the scanner includes a tool-local console cleaning header. That header provides RemoveFindings, QuarantineFindings, RestoreItems and QuarantineFolderOf. CleaningPlace carries a raw program_folder and a FILE* for progress. CleaningAction::outcome is a string that gets printed and put into JSON directly. On POSIX, OfflineCleaner takes only the options, the volume and stderr. It also owns its presentation through AnnotatedUsers and Print. The result is that policy (where the quarantine lives, how progress is reported) and presentation are tied to this one executable.

I want the shared pieces to own the mechanics and the caller to supply the context. CleaningPlace should be given the folders it needs, not derive them: a log_folder built from program_folder plus kRemoveLogFolder, and a quarantine_folder built as program_folder plus "Quarantine\\". I need to check that this string matches what QuarantineFolderOf returned, so existing quarantines are still found by --list-quarantine and --restore. The quarantine itself becomes an object passed in, a JobQuarantine reporting through a QuarantineLines progress writer prefixed "quellix-scan: ". Offline cleaning gets the same kind of quarantine, so both paths share it. The split between remove and quarantine collapses into one RunCleaning taking a CleaningMode. The mode is kRemove when args.remove is set and kQuarantine otherwise, chosen before the lambda and guarded by args.Cleans(). I should confirm Cleans() is exactly remove or quarantine, so behaviour doesn't widen.

I could keep the two separate entry points and only move them. But they differ only in mode, and one function with a mode keeps the future shared callers simpler. I'm also making the outcome a typed value with CleaningOutcomeName for text. Keeping strings would keep any caller free to invent outcomes. With an enum, the set stays closed and the printed names live in one place. Every spot that prints or serialises an outcome must go through CleaningOutcomeName: FindingJson, PrintActions and both branches of the restore output. The names it returns have to match the old strings byte for byte, since scripts parse this output.

The restore path changes shape. The library's restore takes the place, a progress writer and a list of quarantine file names, so I build that list from the picked entries. Because RestoreQuarantined becomes the library's name, the tool's function is renamed RunRestore and takes the place by const reference. The output loop still indexes actions by the picked position. That relies on the library returning exactly one action per file in order, which I should verify. The exit code of 0 when all items came back and 5 when some stayed depends on that.

On POSIX, the OfflineCleaner constructor gains the quarantine pointer. Its printing and JSON annotation become free functions, PrintOfflineActions and AnnotatedUsers, in the offline cleaning header. The quarantine objects are built even when the mode is kNone. That should be harmless, provided constructing them does no I/O; I'll check. Elsewhere, the old console cleaning header and its callers need removing or moving, and the build files need the new sources. RunConsoleUpdate and ProtectedPlaces now take the local program_folder.

Tests should pin down four things. The outcome names must equal the previous strings. The Windows quarantine folder path must be unchanged. Restore must report per-item outcomes in picked order and exit 5 when any item stays. A dry run in both remove and quarantine mode must produce actions without touching files.